Upgrading an old dictionary can look at and rename media files that are not really inside the dictionary folder. A stored media name, or a link placed in a media folder, can lead the upgrade outside it. The upgrade should only touch plain files that lie in the dictionary's own media folders.

Right now `MediaFileNames::isBareName` only rejects names that are empty or hold "/", "\" or "..". Presence is then decided with `QFileInfo::isFile`, which follows links. So a `signs/link.mp4` that links to a file outside still counts as a present file. `embedID` then renames it with `QFile::rename`. The older media folder is also picked whenever `isDir()` is true, even when it is a link.

I'll drop `isBareName` from the class and use the shared `CheckedFiles::isPlainName`. Every existence check and the rename will go through `CheckedFiles::check` and `CheckedFiles::rename`, rooted at the dictionary folder, and a linked older folder will be skipped. Putting this in one shared place is better than making the local string test stricter, because `SignModelUpdater::mediaObject` and `StoreEdits` need the same rule. `mediaObject` calls `isBareName` today and has to switch too. The header comment should say so. A test should plant `signs/link.mp4` as a link to `outside.mp4` and check that the row and all files, including `outside.mp4`, stay as they were.